Several inspection tests each repeat the same suffix check to choose between the APK and IPA inspector for a package, and one test file keeps its own private helper for it. Tests should share one way of picking the right inspector, so the choice stays consistent.

Right now the Preflight InspectedPackages test builds its inspector inline. It casts a new ParseAPK when the package ends in ".apk" and otherwise makes a new ParseIPA, and it includes both parser headers for that purpose and for the later cast to ParseIPA. Another test file has the same expression in a local inspectorFor in an anonymous area, and the corpus test in a third file repeats it again. Three copies of one rule can drift apart. I'll move inspectorFor into the shared test header that already declares Outcome and inspectPackage, as an inline function, and have that header include ParseAPK.h and ParseIPA.h.

With that in place, each test file drops its own parser includes and its local copy. This file still takes the dynamic_cast to ParseIPA to set the clock, and it now gets that type through the shared header. Ownership is unchanged: the returned pointer still goes to inspectPackage as before. The rule stays exactly the same, ".apk" for Android and everything else for iOS. The existing per-package expectations cover the change, so there is no need for a new test.